The ﾌｧｲﾙ menu has no list of recently opened pictures. To reopen one, a user goes back through the file dialog. For a PDF they must also pick the page and resolution again, and the PDF dialog does not suggest the resolution they used last time. Moving to the next or previous page of the same PDF also means reopening it.

Wanted:
- A 最近使ったファイル submenu, newest first, holding at most ten entries. A PDF entry reopens at its page and resolution without asking. A file that has gone missing is reported and removed from the list.
- 次のページ and 前のページ in the menu and on PageDown/PageUp. These keep the zoom, and they must not interfere with typing a comment.

The window already keeps a list of recent files in DesktopMemory, and each entry carries a path, an optional page and a dpi. keptForTheNextRun already checks that this list survives into the next run. Nothing in the window offers the list to the user, though. Every reopen goes through the file dialog, and a PDF opens the page-and-dpi prompt again. The resolution chosen before probably should seed that prompt. I want the test to confirm that a window built on the store starts its PDF prompt at the remembered 400, and that a fresh window starts at PdfPrompts::kDefaultDpi.

I'll put the recent list and page turning in two small objects, RecentFiles and PageTurner, and keep them out of MainWindow. Both work through the existing PictureOpener, so a reopen or a page turn follows the same path as any other open. RecentFiles needs the memory, its submenu, the opener and a way to tell the user something, which I'll route through tellLater. PageTurner takes the HistoryGate, because a turned page starts a new picture: the drawings and undo steps of the page being left go with it.

The menu goes after the design's A11–A13 items, separated from them, so the original order stays intact. That means a separator, then 最近使ったファイル, another separator, then 次のページ and 前のページ. The menu-tree test should pin down that order.

There are several edge cases in the list itself. The same file reached by a different spelling, such as a relative "./0", must be recognised as the same file. It should move to the top once rather than appear twice, so paths need to be made absolute before comparing. The list is capped at ten, newest first. I'll test this on the pure withOpened function with data rows.

The menu has its own cases:
- It is disabled while the list is empty.
- Captions are "&1 ", "&2 " and so on, followed by the native path.
- A PDF entry adds "（2 ページ目、144 dpi）", with the page shown 1-based even though it is stored 0-based.
- Triggering an entry whose file is gone tells a message containing "が見つかりません" and the path, and the entry is dropped.

Reopening a PDF entry must not call the prompt. The test can check this by seeing that the only "choose at" the fake recorded is the first one, and that the canvas has the size of that page at 144 dpi. Opening a later PDF offers 144.

For page turning, the turned page replaces the first recent entry rather than adding a new one. After several turns the list still has one entry, and its page reflects where the user is. The zoom stays the same, and the dpi stays at the value chosen. Undo history is cleared. The menu items are enabled only when a neighbouring page exists, and both are disabled for a non-PDF picture.

Keyboard focus needs care. PageDown at the last page does nothing, and focus must stay on the canvas. Typing into the comment box and pressing PageDown should turn the page without stealing letters or focus. The comment text must then read "P-1a", and the spoken text must match. I expect this needs PageUp and PageDown added to isModifierOrFocusKey. That way the key-redirecting code treats them as navigation rather than typing, but I still need to confirm how that function is used where keys are forwarded to the comment.